Files named only by a part marker, like "CD2.avi" or "part 1.mkv" inside a film's folder, are not recognised as parts of that film. The marker text is taken as the title and the part number is lost. Such a file should take its film's title, and the year if there is one, from its folder, and keep its part number.

In ParseTitleYear, when there is no year, the part-marker scan starts at token 1, so "Part 1" at the start of a name stays in the title. A name that is only a marker therefore parses as title "cd1" with part 0. ParseVideoName then copies own.part before it looks at the folder, and it swaps in the folder's title only when the folder has a year. So "Heat (1995)/CD2.avi" gets Heat 1995 but loses part 2, and "Heat/part 1.mkv" is titled "part 1". I don't want to start the scan at 0, because that would strip leading markers from real titles. Instead, before the loop, and only when no year was found, I check whether PartMarker at token 0 consumes every token. If it does, I return the part with an empty title.

In ParseVideoName, I use the folder when it has a year or when our own title is empty, as long as the folder title is non-empty. Because out.part is taken from own before the swap, it survives. A bare "cd1.mkv" with no usable folder should still end up titled "cd1". Whatever fills an empty title from the file name probably handles that, but it needs a look. Tests should pin down three cases: a bare part under a folder with a year, a bare part under a folder without a year, and a bare part with no folder.